Each benchmark binary repeats the same check-and-complain block for running inside a private network namespace, with the `unshare -n` hint copied by hand. The check and its message should live in one place, so every benchmark refuses the same way and the wording cannot drift.

Today this benchmark's main calls InPrivateNetwork from the shared bench header. When that returns false, it prints the hint to stderr itself, with argv[0] spliced into the `unshare -n sh -c 'ip link set lo up; %s'` command, and returns 2. The other benchmark carries an identical copy. Any change to the message has to be made twice, and a new benchmark would copy it a third time.

I'll put a helper beside InPrivateNetwork in the header. It takes the program name, prints the same message, and returns whether the check passed. The header then needs <cstdio>. Each main shrinks to one line and still returns 2, so the exit code and the message text stay as they are. I keep InPrivateNetwork itself because the test fixture uses it to skip instead of failing, and printing a run hint there would be wrong. A useful check is that running outside a namespace still prints the hint naming the binary and exits 2.